The benchmark's argument parsing flags an unrecognised option by overwriting `argc` with zero so that the later `argc < 2` check prints the usage text. This is hard to follow and fragile. I want validity tracked explicitly, with unchanged behaviour for valid and invalid command lines.

Today `run` starts with `put` and `wait` true. It scans `argv` from index 2, clearing one of them for `--no-put` or `--no-wait`. On anything else it sets `argc = 0`, which also ends the loop, and then relies on `argc < 2` to print the usage message and return 2. Reusing the argument count as an error flag hides the intent. It also means any later use of `argc` in `run` would see a corrupted value, which I should check for. I want a named boolean, `understood`, that starts as `argc >= 2` and stays true only while every extra argument is one of the two known flags. `put` and `wait` become straight conjunctions.

The loop now keeps going after an unknown flag instead of stopping, but the result is the same: usage and exit 2. A missing PID still fails. Repeated flags stay harmless. A test should pin down each flag alone, both together, an unknown flag mixed with valid ones, and no PID at all.